Several parts of the program each carry their own private printf-style logging helper. The monitor server, the line driver, the SIP text utilities and the XMS log output each format into a fixed buffer of a different size (600, 1200, 512 and 2048 bytes) and then hand the text to a log sink. Long messages get cut off at limits that differ from module to module for no reason, and every fix has to be made several times. I want one shared formatted-logging facility that every module uses. It should behave the same everywhere and should not cut text off at an arbitrary buffer size.

In this file, the monitor remote-control server has a file-local `Logf` in its anonymous namespace. It takes a sink function pointer and a format string, formats into a 600-byte stack buffer with `vsnprintf`, and passes the result to the sink. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks the arguments. It is called from the constructor (the MONITOR_ALLOW warning and the listening socket's fd), from `ListenThread` (remote address, connect, and the refusal for addresses outside MONITOR_ALLOW), from `AddConnection`, and from `Disconnect`. The sinks it receives are `WriteLog` or `WriteLogAlways`.

The problem is duplication, not a bug in this file. The line driver has a near-identical copy with a 1200-byte buffer. The SIP text helpers have a sink-less `Logf` with 512 bytes that always writes to `WriteLog`. The XMS `Emit` formats into 2048 bytes. Each copy truncates silently at its own size. Messages here are short (an IP, a port, an fd), so truncation is unlikely in this file, but the differing limits are an accident, not a design choice.

I am adding a shared header, `log/Logf.h`, with two pieces. `WriteLogf(sink, fmt, ...)` keeps the sink-first shape this file already uses, so each call site only needs its name changed. `LogfText(fmt, va_list)` returns a `std::string`, for callers like XMS `Emit` that already hold a `va_list` and need the text twice (once for the log, once for the observer). I prefer the sink-first form over the SIP-style sink-less one because this file and the line driver pass different sinks (`WriteLog`, `WriteLogAlways`, `WriteRawLog`, a local `LogBoth`). A single fixed target would not cover them. The SIP callers move to `WriteLogf(WriteLog, ...)`, which keeps what their old helper did. `LogfText` should size its output to the formatted length, probably by measuring first with `vsnprintf` on a copied `va_list`, so the shared version has no fixed cutoff. `WriteLogf` must keep the printf format attribute, or the compile-time argument checks that the monitor and line-driver copies relied on are lost.

In this file the change is mechanical. I drop the local `Logf` and the `<cstdarg>` include it alone needed, include `log/Logf.h`, and rename the call sites. The format strings, including the existing "Conneted"/"Disconneted" spellings, stay as they are, so log output is byte-for-byte the same for any message that fit before. The `%s` call in `AddConnection` still formats the IP through the format string and does not pass it raw, which keeps a stray `%` harmless.

Other places have to move together. The line driver drops its copy. The SIP text module loses its `Logf`, and while I am there its namespace goes from `siptext` to `zadiz::sip`, which means updating the `using` declarations in the proxy desk and the registrar. I still need to check any remaining users of `siptext::` elsewhere in the project.

A test should show that `LogfText` returns the full text for a message longer than every old buffer (more than 2048 bytes), and that `WriteLogf` passes exactly the formatted string to the sink it was given. It should also cover an empty format and a format with no arguments. The build should still reject a mismatched argument, which shows the format attribute survived.